When a captured plot photo cannot be written into the album, for example because the device is full, it vanishes silently. The person should be told the photo was not saved, with the same kind of alert shown when photo access is denied. Taking a later photo, once there is room, should still work.

Right now noPhotoAccessAlert builds the one photo-library alert: it takes the "photoAlert" title and the "noPhotoLibrary" message and adds an OK button. In storeCapturedPhoto, an authorized save calls album->saveImage(photo) and does not look at whether the write succeeded. The album manager probably needs to report the outcome through a completion. On failure, value entry should present a second alert with a different message. That alert differs from the access one only in its localized message key, so I'll pull the builder into a file-local helper that takes the key, and have both public functions call it. This avoids duplicating the alert setup, and it keeps the helper out of the header.

The failure callback may arrive off the main thread, or after the screen has gone. So it should go through platform::async and a weakSelf lock, the same way the denied path does. The "photoNotSaved" string has to be added to the localized texts. A test should block the originals folder with a plain file and take a photo. It should then check the album is empty and the alert shows the expected title and message. Tapping OK should return to value entry. Once the file is removed, the next photo should be kept.